After a batch rename or an Undo, the main dialog gives no short summary of what happened, and it offers no direct way to reach the Undo History. Users want a line below the buttons that gives the counts of renamed, failed and unchanged items. Clicking it should open the Output Log, and there should be a link beside it to the Undo History.

The main dialog is fixed at the design's 250 x 202 units. This test file's control table lists each id with its caption, rectangle and two flags, and windowAndOpeningWithoutFiles pins that size. The dialog has no room under the buttons, so I am growing its height rather than squeezing a line between existing controls. That keeps the design's placements intact. The new line sits at y 198 below Undo, 170 wide and 11 high. The "Undo &History..." link sits at x 180 on the same row, 63 wide.

In this file I add both ids, 1043 and 1044, to the control table with the last flag set. The result line's caption is empty, since it only gets text after a batch or Undo. The size check changes from 202 to 215 units, and a comment explains the growth. Elsewhere the dialog code sizes itself as 202 plus the line's height. The line and the link come last in the tab order. The behaviour tests cover the texts, such as "Renamed 1 of 2; 1 unchanged", and check that the line is hidden until it has something to say.